Each stats tick in the transfer engine takes two separate snapshots of the task list: one to quiet stalled speeds and one to compute totals. This is duplicated locking and copying. The two passes can also see different sets of tasks if one is added or removed in between. One tick should work from one consistent view of the tasks.

Right now `stats_tick` calls `quiet_stalled_speeds()` and then `take_stats(&state.run, &paused)`. Each of them iterates `task_pairs()` on its own, and each call takes the shared lock on `tasks_mutex_` and copies the map into a vector. So every tick pays for two copies. A task registered or dropped between the calls is handled by one pass but not the other. I want `stats_tick` to take the snapshot once and hand it to both. That means each helper takes a `const` reference to the vector. The full type is long, so I'll add a `TaskPairs` alias in the class and use it for `task_pairs()`'s return type too.

The other option is to keep the lock held across both passes. That would block writers on `tasks_mutex_` while per-task mutexes are taken and events may be emitted, so passing the snapshot is better. Since the pairs hold `SharedTask` pointers, the later state changes of each task are still seen. `quiet_stalled_speeds` already skips `live->removed` tasks, so a task removed after the snapshot still needs no extra handling there. `current_stats()` has to build its own snapshot and pass it. A test should check that after one tick, the speed quieted for a stalled task agrees with the emitted totals. It should also check that `current_stats()` still reports the same totals.